Several C++ parts of the project (the planner, the evaluation, the match runner and the tests) each copy the sheet's lines from the simulator header's macros with their own casts, and each writes its own "is this stone in the house" check. Some use a square root, one checks whether the stone is in play, and one test hard-codes the numbers. Near the twelve-foot ring these checks can disagree with GetScore about which stones count. I want one house rule and one set of single-precision sheet constants, published by the library's public header and matching GetScore's own decision exactly, so every caller counts the same stones the score does.

Today the header only offers double-style macros, such as CURLING_CENTRE_X, CURLING_TEE_Y and CURLING_HOUSE_REACH_SQ, plus a comment saying GetScore compares squared distances in single precision against the float of CURLING_HOUSE_REACH_SQ. Every C++ consumer turns these into floats on its own with static_cast and defines TEE_X, TEE_Y, STONE_RADIUS and the rest again. The evaluation has its own tee_distance_sq and in_house. The planner's in_house tests stone_in_play and then sqrt distance against HOUSE_REACH. A test helper compares against the literals 2.375f, 4.88f and 3.900625f. Nothing ties any of these to what GetScore actually does, and a house check is exactly where a one-ulp difference changes the count.

I will put the rule in the header itself as an inline function that the library's own arithmetic defines: take dx and dy from the float tee, form dy*dy + dx*dx in that order, and require it to be strictly below the float of CURLING_HOUSE_REACH_SQ. The order matters because float addition is not associative. The evaluation already used this order, but I still need to confirm against GetScore that it is GetScore's order too. Only then can the header comment honestly claim agreement on edge stones. That claim also only holds when float expressions are evaluated in single precision (FLT_EVAL_METHOD 0), so I will say so. The strict comparison keeps a stone that only touches the ring from outside out of the house. A NaN coordinate makes the comparison false, so such a stone is out as well.

The header is shared by C and C++, so I need a cast and an inline spelling that work in both. I will use a static_cast in C++ and a C cast in C, with plain inline in C++ and static inline in C. On top of that, for C++17 and later, where inline constexpr variables exist, I will add a curling namespace. It will hold the float constants TEE_X, TEE_Y, STONE_RADIUS, SHEET_WIDTH, HOUSE_REACH, HOUSE_REACH_SQ, HOG_LINE_Y, BACK_LINE_Y and RELEASE_Y, the ints STONES and MAX_ENDS, and thin wrappers tee_distance_sq and in_house, the last returning bool. I prefer this to letting each module keep its own copy that is merely checked to agree. A single definition cannot drift, and callers can pick names up with using declarations.

The callers then lose their copies. The evaluation keeps its static_assert on the exact tuned floats, which now checks the header's values. The planner's in_house becomes curling::in_house. It drops its stone_in_play test, which I believe is harmless: removed stones rest at (0, 0), far outside the house, though I should confirm that is the only way a stone is out of play near the tee. The planner's feature test, tee_distance < HOUSE_REACH, still matches: the float square root is correctly rounded and monotonic, so it is below HOUSE_REACH for exactly the squared distances below HOUSE_REACH_SQ. I will note that beside the using declaration. The runner, its rules code, the shot helpers and the tests switch to the namespaced names. The test helper with hard-coded literals goes away in favour of the header's rule.

Name clashes need care. Where a file still defines a local HOG_Y or BACK_Y, it now takes the value from the namespace rather than colliding with it. Files that use several constants should bring them in with using declarations, not a using-directive, so they do not clash with runner's names.

Tests should pin down several things. in_house must agree with GetScore for stones whose squared distance lands on the float just below, at, and just above HOUSE_REACH_SQ. A NaN coordinate must be out. The sqrt-based feature must hold for exactly the stones in_house accepts, checked at those same neighbouring floats.